The map's drawing sequence is spelled out by hand in several places. The interactive Run, the batch render and the read-and-project benchmark each set up the graticule feed and projector and draw the graticule, then pass the boundary files, each in its own way. The copies can drift apart, and the benchmark may no longer measure what a real Run does. There should be one way to draw a map. Each caller should supply only its own sink, display and reactions.

In this benchmark, ReadAndProjectOnly builds a GraticuleFeed over a CountingSink, with a layer built from an empty RunRequests and a stop callback that never fires. It makes a Projector, calls DrawGraticule, and then calls DrawBoundaryFiles with a BoundaryPassDisplay that it assembles from RenderDisplay's VideoWord, Colors and Geometry.MaxX/MaxY. The batch render and the interactive run_map code repeat the same sequence with their own differences. Those are the Esc polling, picture start, grid-request clearing and missing-file warnings. The shared map drawing is moving behind DrawMap in mapdata/draw_map.h. It takes a MapDisplay (video word, colours, whole geometry), the RunRequests, the sink and a MapDrawEvents observer. Callers override only the hooks they need, such as KeepDrawingGraticule, BoundaryFilesStarting, GraticuleEnded and FileError.

For the benchmark, I rebase NoEvents onto MapDrawEvents, keeping only the empty FileError override. I build a MapDisplay from RenderDisplay and call DrawMap with an empty RunRequests. That replaces the hand-built feed, projector and boundary call, and it drops the graticule_feed, boundary_pass and run_outputs includes. The default for KeepDrawingGraticule probably keeps drawing, which matches the old never-stop lambda, but I still need to check that. The timing should still cover graticule plus boundary projection into the counting sink. DrawMap may now also do start and finish work on the sink, which the old loop did not, so CountingSink's no-op methods need a look. A check worth keeping is that the sink sum and the DrawMap outcome match what the batch render gets for the same design.